On Windows, piping a log into the tool through standard input stops reading at the first Ctrl-Z byte, so the rest of the log is silently ignored. Input from stdin should be read in full, byte for byte, the same as on other platforms.

Right now main sets input to stdin and only reopens a file when path is given and is not "-". On Windows, stdin starts in text mode. The C runtime treats a Ctrl-Z byte (0x1A) as end of file in that mode, and it also translates CRLF. Logs can contain arbitrary bytes, so a stray 0x1A cuts the input short with no error, and the summary is wrong. The fix is to switch stdin's descriptor to binary with _setmode(_fileno(stdin), _O_BINARY), guarded by _WIN32. That needs fcntl.h next to io.h for _O_BINARY.

I do it once, right where input is first set to stdin, and on every Windows run. Whether the file path opens in binary mode depends on the mode string passed to fopen, which I still need to check. Binary mode also keeps CRLF as-is, so the line handling probably has to tolerate a trailing '\r'. That needs a look. A test should pipe a log with an embedded 0x1A through stdin and assert that the lines after it are counted.